The simulated kernel counter service gives no reason when a machine has no core PMU, such as a virtual machine. It also reports the host as the opener even when the process can open events itself. Both should be fixed so the simulation behaves like the Linux service, and the tests should pin this down.

Right now `SimKernelCounterService::inventory()` sets `blockedReason` only when the process can neither open events directly nor go through the host group. Its text also leaves out CAP_PERFMON. So on the "unlisted" VM rig, where `corePmus` is empty, a root or low-paranoid process gets an empty reason even though nothing can be counted. On top of that, `hostOpens` is true for any `kHostGroup` member, even one that could open events itself. I'll set the no-PMU reason whenever `corePmus` is empty. When the paranoid/privilege reason also applies, I'll append it after a "; " separator, so a VM with a blocked user carries both messages. I'll also make `hostOpens` require `!mayOpenDirectly`.

The header should note that `blockedReason` can stand alone for the missing-PMU case, which is how the Linux service behaves. The tests should check two things. First, the VM inventory's reason mentions "no hardware performance counters". Second, a process with privilege kNone and paranoid 0, which may open directly, has an empty `blockedReason`.